SetDDNS on the T517 driver sends a DDNS account even when no factory record has been read from the current camera. It may never have been read, the read may have found no account, or the camera may have been switched since. In those cases it sends an empty account, which wipes the camera's own account and still comes back "ok". With no record read, SetDDNS should refuse, send nothing, and return a result callers can tell apart from success and from a failed request.

Right now SetDDNS falls back to a default-constructed TFactoryParams whenever factory_ is missing or factoryStale_ is set, and sends that through PathSetDdns. The camera accepts the empty account and answers "ok", so the caller sees 0. The test KeptRecordsFollowTheCurrentCamera even asserts this: an empty send after a device switch. Checking only factory_ and factoryStale_ is not enough. A GetFactoryParams whose reply has no "var" gives status 5, and one with no index gives status 1. Both leave factory_ present and current, but with no account in it.

I'll track whether a read of this camera actually filled factory_. A new flag, factoryRead_, is set in GetFactoryParams unless the status is 5 or 1, and cleared in SetDevice when the MAC changes. SetDDNS then returns a distinct code before making any request. I'll use 3 and name it kSetDdnsNoRecord, and the interface comment has to document it. Status 6, a failed request, doesn't set the flag either, since that path never parses. Tests should check that nothing is requested after a device switch or before any read, that the refusal also happens after status 5 and status 1 replies, and that a full record sends its user and password.